The update check still blocks while it waits for the backend. It asks for the latest version and then for the update data, and each request lets events through while the check is half done. A login can change the credentials in the middle, and a poll or a second check can re-enter. The system-package path waits the same way, and a forced launch on a system install does too. I want the whole check to wait for nothing: requests go out, answers arrive from the event loop, and a check counts as running until its last box is closed.

Today ComprobarActualizaciones sets comprobando and clears it with a qScopeGuard at the end of the function. It first calls AvisarActualizacionSistema, which returns true on a system install after doing its own blocking request. Otherwise it calls PeticionSoloHttps for the version and, if the version differs, PeticionSoloHttps again for the update data, deciding everything inline. The old comment admits that these calls let events through, which is why the credentials are copied first. So the check is already open to re-entry; it only looks synchronous. Lanzar makes the same blocking call with MotivoComprobacion::Forzada.

I want to chain the requests with PeticionSoloHttpsAsincrona, sending the second from the first one's handler, and bind them to a member QObject contexto so no handler runs after the object is gone. The decisions split into AtenderVersion and AtenderDatos, each handed the answer text. One alternative is to keep the inline flow and wrap it in a local event loop, but that is the current problem under another name. Another is to fire both requests at once, but the second is only wanted when EsVersionDistinta says so. Since the handler owns the work, comprobando can no longer be cleared on function exit. It has to be cleared by a guard inside whichever handler finishes, and also on the early return when an automatic check has no idEstablecimiento. Otherwise it would stick at true forever.

The system path needs the same treatment. A boolean "I handled it" no longer works once the answer arrives later, so the caller needs a plain predicate, EsInstalacionDelSistema, and AvisarActualizacionSistema has to take a context and a completion callback that clears comprobando. In Lanzar, a forced notice on a system install should only start if no check is already running; a running check will report the offered version itself, so a second one would just duplicate the box. Lanzar still returns false there. The early `!manual && estado.NoActualizar` return also leaves this function. I still need to check that the automatic callers honour NoActualizar before they call in, so automatic checks stay off where they are meant to.

On the client side, PeticionSoloHttpsAsincrona has to keep the guarantees of PeticionSoloHttps. It never falls back to HTTP, it leaves the desk's form unchanged, and it answers "error" when the HTTPS base is not https://. That last case has no request to wait for, and the handler must still never run from inside the call; if it did, comprobando logic and captures would run while the caller is still mid-setup. So the error goes out through a zero-delay single shot on the context. The real path goes through EnviarAsincrono with the same TopeRespuesta as the blocking form.

The edge cases to watch: a version answer of "error" only tells the user anything on a manual check. An error on the data request is treated the same way. Unparseable data from LeerDatosActualizacion ends quietly. SinPreguntar skips the box. Because the box is shown inside the handler, the check stays "running" while it is open, which is what I want Comprobando to mean. The header comment should say this, and LanzarDespues still launches from the event loop as before.

For tests, the existing SoloHttpsNuncaPasaAHttp should run in both a waiting and an asynchronous form. In the asynchronous form it must fail if the handler has already run by the time the call returns, wait for the answer from the event loop, and still see "error", no request reaching the backend, and the desk still on HTTPS. It should also cover the plain-HTTP base and the case where the desk has already switched to HTTP.